Code that reads a file's text from `common::FileText` ends up spelled `text.text`, which is hard to read and easy to misread wherever the value is also called `text`. The field needs a clearer name. Separately, when the search history cannot be saved, the message should say why the write failed.

Today `saveSettingsFile` writes `text.text` through `platform::replaceFileUtf8` when `text` is truthy. Otherwise it builds a failed `WriteResult` carrying `text.refusal`. It shows the exclamation box when the write failed, unless the text equals `opened`. The doubled name comes from the struct member, not from this parameter. I could rename the parameter here instead, but other callers hit the same clash, such as `cmdSave_Click`, whose local is also called `text`. Renaming the member fixes every call site at once. So I rename the field to `content`. I then update every reader: this function, `cmdSave_Click`, `Append_Search_Data_File`, and probably others that still need a look.

The rename must not change behaviour. The refusal path, the equality check against `opened`, and the message text stay as they are. While editing `Append_Search_Data_File`, I keep its `WriteResult` and pass `written.error` through `catalogue::unwritableText`, so the user sees the reason for the failure. Mostly the build pins the rename down. A test should still check three things. A failed settings write whose text equals `opened` stays silent. A real failure still reports the error. A failed search-history write now includes the error text.